The short variant-building helpers for text, integer, boolean and null values are private to this test-data file, so other test files that build fake WMI rows have to write their own copies. Make them shareable from one definition so the test code stops duplicating them.

Today S, I, B and the constant N sit in the anonymous namespace with R, so each has internal linkage and no other translation unit can reach them. The surrounding work is folding repeated test setup into shared helpers, and these shorthands are part of that. I move S, I, B and N below the anonymous namespace so S, I and B get external linkage. R stays private because only this file needs it.

Two things follow. First, the row builders inside the anonymous namespace call these helpers before their new definitions, so a declaration has to come earlier. That is probably a shared header included at the top, which the other test files would also use. Second, a namespace-scope const such as N still has internal linkage unless it is declared extern, so the header needs an extern declaration for N, or other files will fail to link against it. I also need to check that no other file defines its own global S, I, B or N, because that would now collide at link time. A test should show that rows built in another file with these helpers match the ones built here.